Ending processes with administrator rights skips protections that the plain end applies. The elevated path can reach the program's own web views, its launcher or the desktop's protected processes. It also accepts any number of pids. Elevated kills should refuse the same processes a plain end refuses, before any prompt appears. Oversized requests should get a clear message. A long-open prompt must not stall the port and process views.

Today kill_admin takes only the program's own pid and filters with admin_killable. That drops pid 0 and 1, out-of-range values and ownPid itself, but nothing else. Its threads, descendants, ancestors up to the session leader and the protected desktop names all pass through to pkexec. I want the elevated path to reuse the same guard the plain end uses, so I'll give kill_admin a ProcBackend in place of a raw pid. The backend answers own_pid, is_own and is_own_ancestor. An EndGuard built from the latest snapshot's procs (null when there's no sample) plus that backend decides which pids are refused. A second filter written just for the admin path would drift from the plain end's rules over time. The header needs platform/proc_control.h for the backend type.

The pid list also becomes argv, at up to 11 bytes per pid, so I'll cap it at kAdminPidsMax, 4096. Oversized requests are rejected on the list as sent, before any filtering, with a text that says how many arrived and asks to split the work. The command moves from RunsOn::Worker to its own thread, because the prompt can stay open for an hour. Tests should switch to a fake backend. They should check that own, ancestor and protected pids never reach the prompt, and that an oversized list is refused before anything runs.